FindBytes looks for the needle's first and last bytes across 64 starting places per step, using 16-byte vectors. On x86-64 processors that have AVX2 it still works 16 bytes at a time, so it leaves speed on the table for large haystacks, where it runs at about memory speed and wider vectors would test twice as many places per instruction. Please make the search use the wider vectors when the running processor supports them. It should fall back to the current behaviour elsewhere, and every build target must still compile. Results must not change.

Today FindBytes handles the empty-needle and one-byte cases first (the latter through memchr). For longer needles it splats the needle's front and back bytes into 16-byte Lanes vectors. It walks the haystack four vectors at a time, comparing the bytes at q and at q + m - 1, and ORs the four candidate masks together. It asks Any whether any lane is set, and only then checks each of the 64 places one by one with NeedleAt. A scalar tail covers the places left over before end. All of this is written with lambdas and helpers (Load, Any) that are fixed to the 16-byte Lanes type. That is why nothing can run wider, even on a processor that could.

I want the same loop to run on 32-byte vectors when AVX2 is there. I don't want to write a second copy of the loop by hand, because the two would drift apart. So I'll move the loop into a template, ScanWide, parameterised on the vector type, and derive W from sizeof. The loads become memcpy into the Wide type. The any-lane test ORs W/8 64-bit words instead of assuming two halves, so Any goes away. The structure stays the same: four vectors a step, kStep = 4 * W, the same candidate test and tail, and the same end bound of size - m + 1 places.

Selection happens at run time, not compile time. A build flag like -mavx2 would make the binary unusable on older x86 machines. Instead I'll compile one instantiation inside a function marked target("avx2") and pick it through __builtin_cpu_supports, caching the result in a function-local static so the check isn't repeated on every call. One catch is that a target-attributed function only gets AVX2 code for what is inlined into it. That is why ScanWide has to be always_inline and use only memcpy and vector operators, with no calls to the 16-byte helpers. Otherwise the inner work would drop back to SSE, or inlining across the mismatched targets would fail. ScanSse simply instantiates the template with Lanes. On targets other than x86-64 GCC/Clang, ScanAvx2 forwards to ScanSse and HasAvx2 returns false, so the dispatch in FindBytes compiles everywhere.

On edge cases: the 32-byte step is 128 places, so haystacks shorter than that, plus the last partial block, go through the scalar tail. That is correct, just not faster. The candidate test still reads q + k*W + m - 1 for the full vector width, and that stays at or below end - 1 + m - 1, which is inside the haystack, because the loop only runs while end - q >= kStep. The first hit inside a block is found by scanning r in order, so the leftmost match is still returned. The cached static is thread-safe under C++ static initialisation.

Outside the function, the opening comment needs updating to mention 128 places with AVX2. Splat and Load might now be unused by FindBytes. FoldAsciiCase may still use them, so that needs a look before anything is removed, to avoid unused-function warnings. kLanes may also become unused here.

Tests should run FindBytes against a naive search over haystack lengths that cross both 64 and 128, with matches placed just before and after block boundaries and in the tail, and with the needle ending on the last byte. They should include needles whose first and last bytes occur often but don't complete a match, and haystacks with several matches, to confirm the leftmost one wins. Ideally they exercise ScanSse and ScanAvx2 directly, so both paths are covered on an AVX2 machine.